When the working directory changes and every editor must be closed, the order-file editor can prompt about unsaved changes more than once. With a modified order-file editor, a modified player editor and an open message editor, the user should get exactly one question per editor, with the order-file editor asked first. Afterwards every editor should be gone and none should still be tracked as open.

Today FermerEditeurs closes fichierOrdres_ first and clears that pointer. When tous is set, it then walks Mdi->subWindowList(CreationOrder) and calls close() on every TSaisieOrdresForm or TSaisieOrdresJouForm it finds. The order-file editor is probably one of those form types. Its deletion is likely deferred, so it probably still appears in the list during that walk. It then gets close() a second time and asks its save question again. Because the pointer was already cleared, nothing in the loop can recognise and skip it.

I want to build the list of editors first. fichierOrdres_ goes first, and when tous is set I add the other editor windows while excluding fichierOrdres_ itself. Then I close each one exactly once. The bookkeeping should follow each successful close: clear fichierOrdres_ or message_ only when close() returns true. That way a refusal stops the whole operation and leaves the pointers matching the windows that are still open. When tous is false, only the order-file editor is closed, as before.

The test opens all three editors, modifies two of them and answers No twice. It should pin down that exactly two questions are asked, that the MDI area ends up empty, and that both EditeurMessage() and EditeurFichierOrdres() return null.